The sort key table carries hidden process-wide mutable state: a per-key slot recording which of the sort dialog's three key choices shows each key. Nothing locks it, and it is tied to the GUI thread. The table should be constant data only, so it can be used from anywhere and tested without shared setup.

Right now the sort key header declares SortKeySlot, SetSortKeySlot and ResetSortKeySlots. They are backed by a function-local static array of kSortKeyCount ints, filled with -1. Ids outside 0..25 read as -1 and are ignored on set. The header comment admits this belongs to the GUI thread, with no lock. The same pattern existed in the header label value texts and the SEG-Y word selection. Those are being made constant too, or moved into an owned object like SegyWordSelection. So I'm dropping the slot state here rather than adding a lock. Which choice shows which key is probably dialog state, and it should live with the dialog instance.

I'll remove the three declarations, the Slots() helper and their definitions, and trim the header comment to say the rows are constant. The SlotsResetToMinusOne test goes too. The sort dialog, which presumably called ResetSortKeySlots on initialisation, still needs a look to keep its own mapping. The remaining RowsAndValues test should keep pinning down the rows and SortKeyValue.